Moving a brush, by one nudge or a drag of many small steps, re-cuts all of its face polygons. Their shape can drift from what a plain offset would give. A move, and its undo and redo, should shift the brush exactly, keeping every polygon's shape.

Today `CQBrush::Move` passes an offset lambda to `transformPoints`, which moves the plane points and then calls `BuildWindings`. So every move, and every mouse step of a drag, re-clips each face from its planes. Moving by an offset and back then probably does not land on the same windings, so undo cannot promise byte-identical output. A pure translation changes no polygon's shape, so re-clipping is the wrong tool here. Instead I shift each face's `planepts` and winding points by the offset. I recompute `face.plane` from the three points with `PlaneFromPoints`, the same way a rebuild derives it.

If the points are degenerate, the old plane stays. Faces with no winding skip only the winding shift. An `invalid_` brush keeps its `mins_`/`maxs_` untouched, and a valid one shifts them by the offset. The log is no longer needed. A test should drag a brush in several steps, undo and redo, and compare the written map bytes.